The positioning evaluations (VDI/DGQ 3441, ISO 230-2, slope) each repeat the same three steps to start an evaluation: heading, counts and target positions. A new positioning evaluation could easily forget one of them. Setting up that common start should be done once, in one place.

Today each positioning evaluator first calls Evaluation_Of with its name and title. It then assigns Positioning_Counts(statistics.Runs) to Counts and copies statistics.Runs.Positions into Positions. The VDI 3441, ISO 230-2 and slope evaluators all later read evaluation.Positions, for figures or for fitting a line, so leaving out the copy would quietly give them no targets. I could keep Positioning_Counts and only add a helper beside it. But its only callers are these three sites, so I'd rather fold it into one function that returns the started TEvaluation. That function takes the file, section, name, title and the TDirectionRuns.

The header declaration and its comment have to change with it. I should check for any other caller of Positioning_Counts before removing it. A test should pin down that all three evaluators still report the four counts ("targets", "runs up", "runs down", "runs left out") with the same values, and the same Positions as before.